Two test files, one covering the MCS client and one covering the Space-Track client, each carry an identical copy of a helper that captures what a named logger writes: the `LogLine` struct and the `LogCapture` class. Any fix or extension has to be made twice, and the copies can drift apart. The capture helper should be defined once in the test support code and shared by every test that checks log output. Test behaviour should not change.

Right now each of these test files defines its own `LogLine`, with a level and a text, and its own `LogCapture`. On construction, `LogCapture` appends a private mutex-guarded sink to the named logger's sinks. On destruction it erases that sink again. In between it exposes `lines()`, `texts(level)` and `clear()`. The sink records each message's level and payload, and its `flush_()` does nothing. The two copies match line for line. That is plain duplication, and the next test that wants log assertions would likely add a third copy.

I'll move both types into a new `support/log_capture.hpp`, inside the `testing` namespace that the other helpers such as `TempDir` and `TlsFiles` already use. Each test file then includes that header and pulls the names in with `using testing::LogCapture;` and `using testing::LogLine;`. That way no call site changes. A local fixture or base class would not help here, because the two files are separate test suites. The header needs to bring its own includes: spdlog's `base_sink`, `<mutex>`, `<vector>`, `<string>`, `<memory>` and `<algorithm>` for `std::remove`. It also needs to find the `logger(name)` function the constructor calls, probably from `functions/logging_setup.hpp`. I still need to confirm that function's namespace so it resolves from inside `testing`. The header should be header-only with inline members, so it links cleanly into several test binaries.

`ScopedEnv` is duplicated too, but I'm leaving it for now to keep this step focused. No new test is needed. The existing log assertions in both suites should pass unchanged, and that confirms the shared helper behaves the same as the two copies.